Opening a document parses its whole main story into a DOM right away. This happens even when the caller only reads table texts, list numbers, formats and counts. On large documents that is slow and uses a lot of memory. Range handles for rows, cells and the story must keep working when the document answers such reads from a lighter model, with the same results and the same "object deleted" behaviour.

Today a NodeRef holds a DocxDocument pointer, a pugi node and the generation it was taken in. Get() throws word::Error when a structural edit has bumped the generation since. That assumes a DOM exists whenever a handle is made. The document is moving to a compact mode: a CompactStory read as a stream. The DOM gets built only on the first call that needs it. So a row or cell handle taken in compact mode has no node to hold. I will give NodeRef a StoryPlace. It gets a second MakeRef overload taking that place, and Compact() returns the compact model while the document still uses it.

I make the node mutable so a const Get() can resolve the place through CompactNode on first use and cache the result. I will not force the DOM at handle creation, because that would give up the saving. I also add a serial taken from the document's Serial(), because rereading the file must invalidate old handles even when the generation counter would not catch it. Tests should check that compact answers match DOM answers. They should also cover a compact handle that later resolves after the DOM is built, and stale handles that throw after a reload or a row removal.